The host table in the web view has no way to order hosts by name, and no way to narrow a long list to the hosts whose names match some text. With about a thousand hosts, finding one is slow. Users want to click the name column header to sort in either direction, and to type part of a name, in any case, into a filter box. The count of hosts shown should reflect the filter.

Today the view lists hosts in the table but offers no sorting by name and no text filter. The existing test `ShowsMarkupInHostNamesAsText` already creates a host whose name contains markup, such as an img with an onerror handler, and checks that it renders as text. That makes it a good place to check that sorting and filtering treat names as plain strings. The new work probably splits row handling and area code into new scripts, rows.js and areas.js. The performance test's list of view files that count toward the weight budget has to include them, or their bytes go unmeasured.

In this test I click the name header button twice, so the order is Z to A. The markup name then leads the table, and the test needs no knowledge of the other names. Next I type "ONERROR" into the filter and fire an input event. That checks the match is on any part of the name and ignores case. The first row must skip the `.gap` rows, which are not hosts. `host-count` must start with "1 of ". I wait with short timeouts and print the table text on failure. The no-console-problems check at the end still has to pass.